Painter's signal handling is too narrow. A run piped into a reader that quits, as in painter | head, or one whose output is stuck on a paused terminal or a full pipe, does not reliably save its position and stop. A second Ctrl-C cannot force it to end. A run under nohup should survive a closed terminal. The built-in help text and its exit-status list should describe this behaviour accurately.

Today the help text says that Ctrl-C, SIGTERM or SIGHUP pauses a run: each thread saves its position and the program exits. For exit status it names only 130 for Ctrl-C, out of 128 plus the signal's number. A run that writes about 2.4 GB of progress lines to standard output can easily meet a reader that went away, or a stopped terminal. SIGPIPE is not in the documented set, and nothing promises how fast the exit is or what a second signal does. The pause path probably has to stop waiting on console writes, since a thread blocked in a write to a full pipe would never reach its save. I need to make SIGPIPE pause the run too, bound the exit to about a second, and make a repeated SIGINT or SIGTERM end the program immediately. SIGHUP must be respected only when it is not ignored, so that nohup still works.

The help string should state each of these points and list 143, 129 and 141 next to 130. Tests should check that painter | head exits with 141 and leaves state files that resume correctly, that a second SIGTERM ends the run at once, and that nohup keeps a run alive after a hangup.